The settings file reader keeps recent reads of each file in one list that the whole process shares, so a file need not be parsed again while it is unchanged. Nothing guards that list. If two threads read settings at the same time, or one reads while another saves, the list can be damaged. Settings reads should work correctly from any thread, at the same time, and still reuse an unchanged file's earlier read. Saving should still make the next read see the new contents.

Today `cache()` hands out a function-local static vector of `CacheEntry`, and nothing guards it. `forget` erases matching paths from it. `parsedFile` walks it, returns the kept `Parsed` when the file's stamp still matches, and otherwise erases the stale entry. It then reads the file with `readParsed` and, for a `Read` result, appends the new entry, first dropping the oldest once the list holds `ProfileFile::kCachedFiles` entries. Two threads doing any of this at the same time can erase and append under each other's iterators. Readers never change a `Parsed` itself, since it is const and reached through a `shared_ptr`, so only the list needs guarding.

I'll add a single process-wide `QMutex`, reached through a function-local static just like the list, and take it in `forget` and around each piece of `parsedFile` that touches the list. I won't hold it across `readParsed`, because that is file I/O and would make every settings read wait on every other one. The stamp is also taken before locking. The downside is that two threads missing on the same path may both parse it and both try to store it. The insertion code after the lock needs a look so that a second entry for a path replaces the first instead of sitting beside it. While I'm here, the lookup's `status == Read` test is redundant, because only `Read` results are ever stored, so I'll drop it. The `QHash` include probably goes too if nothing else uses it.

A test should read the same and different files from several threads at once while another thread saves. It should check that no thread crashes or gets a stale value. The fuzz check comparing the kept read with a plain line-by-line read still applies.